Several CLI test files each carry their own copy of the same text-substitution helper, and one of them also has its own path-quoting helper. One copy even goes by a different name. The copies should be folded into one shared definition that every test uses, so they cannot drift apart.

This test file defines, among others, two local helpers in its anonymous namespace. Q turns a path into the text the tool takes on its command line by calling PathText. Replace swaps every occurrence of a substring, resuming each search just past the inserted text. The bad-input table test has the identical Replace. The held-file test has the same loop under the name Replaced, taking a const std::string& for the search text. I want one definition, kept in the shared test header beside RunTool and CliRun, because these helpers belong with running the tool.

I'll move Q and Replace into quillbox::test as inline functions. The header then needs rom/PathText.h, <filesystem> and <string_view>. Each test drops its local copy and adds using-declarations instead, and the held-file test renames its calls to Replace. Its string-literal arguments should convert to std::string_view without trouble. The bad-input test must include CliRun.h. Behaviour doesn't change, so if the existing expectations still pass after the move, the move is sound.